The SSU estimate report shows only the estimate. It says nothing about how likely the project is to finish on time, within effort or within cost. Add the project's forecast section to it: P10 to P90 finish dates, effort and cost, with their charts. Readers of the SSU report can then see the risk range alongside the point estimate.

Today ssuReport builds its data map from ssuData, adds projectName, and hands it straight to ReportEngine::render with rpt_ssu_estimate. The schedule report is getting a forecast section through shared ForecastReport helpers, and the SSU report should follow the same pattern. I compute the optional section once with projectSection, merge it into the template data with addTo, render, and then attach its charts with addDrawings. The charts have to go onto the rendered Report's drawings after rendering, the same way the Gantt chart is handled. The template probably needs matching forecast placeholders, and that still needs a look.

The forecast needs a default phase range. I take it as a DefaultRangeFn parameter so the CLI can pass the history-based defaults from historyDefaultsOf. In the header it defaults to forecast::defaultPhaseRange, so existing callers keep compiling. When the section is empty, addTo and addDrawings should leave the report unchanged. A test should pin that case and one with a forecast present.